The packager counts the folder, prompt, title, info and run texts in bytes and stores them unmarked, and the stub copies those bytes as ANSI text. A title of 64 Japanese characters is refused as too long although it fits on screen. Non-ASCII text can show up garbled on a machine with another code page, and bytes that are not UTF-8 get through unnoticed. The texts should be read as UTF-8 and measured in characters the way Windows counts them, with surrogate pairs counting two. Text that is not valid UTF-8 should be refused with a clear message, and the stub should show it as the user typed it.

Today `TextBlockRefusal` compares `strings[i].size()` with each capacity and then looks for a NUL byte. `ComposeRunCommand` does the same size check for `--run` and `--run-args` and refuses a line break and a NUL with one shared message. Every limit is therefore a byte limit. A three-byte character such as 日 uses up three characters of a title's 64. Nothing tells the stub how to read the bytes, so it treats them as ANSI.

I'll move the per-text checks into one static helper, `TextRefusal`, so the block texts and both run parts get the same checks in the same order. First it refuses text that fails `IsValidUtf8` from builder/name_text.h, then text holding a NUL byte, then text whose character count exceeds the capacity. The count comes from a new `TextCharacters`. It skips continuation bytes (`(c & 0xC0) == 0x80`), counts a lead byte of 0xF0 or above as two (a character beyond U+FFFF becomes a surrogate pair), and counts every other byte as one. That only holds for well-formed input, which is why the validity check runs first. A Latin-1 folder such as "C:\D\xE9mo" is now refused as not valid UTF-8 instead of passing through as a byte. The total for the whole block stays in bytes (`size() + 1` per string against `kTextBlockMax`), because that limit really is about the space the block takes in the image.

The stub has to know which reading to use. A new `TextBlockFlags` returns `kFlagUtf8Text` if any string is not `IsAscii`, and 0 otherwise. Images with pure-ASCII texts stay exactly as they were, and the stub's ANSI path reads them the same way. The caller that fills the config record has to OR this value into the flags; that wiring still needs a look. On the stub side, the texts are decoded with MultiByteToWideChar into wide fields, under CP_UTF8 when the flag is set and CP_ACP when it is not. The run separator is still a single byte in either reading, so splitting the command from its arguments still works.

Since the shared helper now reports a NUL on its own, the run-command check only has to look for `kRunSeparator`. Its message narrows to "holds a line break", and the command-line test expecting "holds a line break or a NUL byte" must change to match. The "has N characters (at most M)" wording stays, so existing expectations such as the 257-character `--run` case still hold.

Tests should cover these cases:
- 65 copies of 日 as a title, refused with "title text has 65 characters (at most 64)".
- 33 four-byte emoji, refused as 66 characters, which shows surrogate pairs count twice.
- A folder with a lone 0xE9 byte, refused as not valid UTF-8.
- An over-long info text, refused before a damaged input archive is read, to confirm the texts are checked first.

On the stub side, texts at their capacity should still decode: 64 Japanese title characters, 32 emoji, and 260 é in the folder under the flag.